In the grid puzzle, a square that the player marks empty draws its cross over the whole square. When that square also holds a number clue, the cross runs straight through the digit, and the clue becomes hard to read. An empty-marked numbered square should keep its number fully legible while still showing clearly that it has been marked empty. Squares with no number, and squares with other marks, should look exactly as they do now.

In Grid_Puzzle::Plot, each square draws an unmarked background only when the puzzle is finished and the square is marked empty. Then it draws the mark image at full scale, and then the digit if there is one to show. The digit shows when number is between 0 and 9 and finishTime - Puzzle_Finish_Wait <= width * y + x. The empty mark is a full-square cross drawn under the digit, so the cross's strokes cut through it.

I work out showNumber once, ahead of the drawing. For an empty-marked square I draw the unmarked background when the puzzle is finished, as now, and also whenever a number shows, so the digit sits on a clean square. Then, only for the empty plus numbered case, I draw the cross shrunk by a scale factor of 0.4, anchored with Image_Right | Image_Top at the square's top-right corner. I find that corner from pos plus the unmarked square's width times scale. The digit is drawn last, as before.

I considered drawing the digit over the full cross, or moving the digit instead. The first is what makes the clue unreadable. The second would shift every clue's position. A small corner cross keeps the clue in place and keeps the mark visible.

Every other combination goes through the unchanged full-scale render. The corner placement assumes the digit leaves the top-right corner clear, and I should check that against the digit art.

A check should cover an empty, numbered square both during play and after the finish. It should also confirm that unnumbered empty squares still show a full cross, with the unmarked background drawn under it only once the puzzle is finished.